This load driver builds its own per-handheld tally of latencies and errors, merges the tallies after a run and prints the table row itself. Other load tools need the same result row, and each copy of that code can drift in columns, percentiles or error reporting. The tally and row printing should come from the shared load-statistics code. Then every tool reports runs the same way: requests, rate, p50, p99, max, errors, and the first error under the row. The handheld column should accept any text a tool wants, not only a count.

Right now runMode keeps a file-local Tally struct holding micros, errors and firstError for each handheld thread. After joining the threads it concatenates every tally's latencies and sums the errors. It keeps the first non-empty firstError, then printf's a fixed-width row using loadstats::percentileMs and maxMs, prints any first error beneath the row, and flushes. Only the aggregation and printing are general. The thread body that fills the tallies is specific to this tool.

I'll move the Tally struct into the loadstats namespace and its header, which will now need <string>. I'll also add a function there that takes a label, a handhelds string, the vector of tallies and the wall seconds, and does the merge and print. runMode then keeps its std::vector<loadstats::Tally> and makes one call. I'm passing handhelds as a string rather than an int so a caller can put any text in that column. This tool just passes std::to_string(handhelds). The shared version will use plain %s, %zu and %.3f without this file's column widths. That means the row is no longer padded into aligned columns, which should be fine for a markdown-style table. The statistics source will need <cstdio>.

Edge cases stay as they were: if every tally is empty, percentileMs and maxMs get an empty vector, so their behaviour there probably deserves a look. firstError still comes from the first tally, in vector order, that has one. A test could feed two or three tallies with known latencies and one error message. It would then check the merged request count, the error sum and that the first-error line appears.